The mesh topology has little test coverage for the order of its cross-reference lists, and that order is what callers walk when they traverse a mesh. I want tests that fix the expected results. Each topological vertex should list its edges in ascending order, and a vertex no face uses should list none. Each edge should list its faces. A face side that runs against its edge should be flagged reversed. Mesh vertices at one location should stay in ascending index order, whatever the mesh size. A regression in sorting or construction would then fail a test, not surface downstream.

I am checking two parts of the topology. The first is how ON_MeshTopology relates topological vertices, edges and faces. The second is how it groups mesh vertices that share a location. The only nearby check is NaNVerticesNeverMergeAndSortDeterministically. Nothing checks the contents of m_topv[k].m_topei, m_tope[e].m_topfi or m_topf[f].m_reve on an ordinary mesh. So a change to how these lists are built or sorted could alter the order callers see and no test would notice. I keep the new tests in their own anonymous namespace after the existing one.

For the first test I use two quads that share an edge, plus a seventh vertex that no face uses. The coordinates are chosen so that the x, then y, ordering of topological vertices is easy to write out by hand, k0 to k6. Two quads with one shared side give seven edges. I spell out every vertex's edge list and every edge's face list, so the full structure is pinned, not just the counts. The shared edge e3 should list both faces, 0 then 1. The unused vertex k6 is the edge case here: its edge list may be empty with a null pointer. So I add a small helper, List, that turns a pointer and a count into a vector, and returns an empty vector for nullptr. That lets the empty case compare cleanly. For orientation, quad B's last side goes from mesh vertex 4 to 1, which is k3 to k2. That is e3 walked backward, so m_topei[3] should be 3 and m_reve[3] should be true.

The second test looks at the vertex lists of the topological vertices. I place vertex i at x = locations − i % locations, so every location collects several mesh indices. The smallest x comes from the highest remainder. So topological vertex k should hold indices starting at locations − 1 − k and stepping by locations. I run the test with 3 and with 5 locations, which gives 13 and 21 vertices. I suspect the sort takes a different route at small counts, so I want both sizes covered with the same expectation. Whether 13 really falls on the in-place route, with 21 above it, is something I still need to check against the threshold in the sorting code before I trust that comment.

Any change in how topology orders these lists would probably need work in the mesh topology source. For this work the expectations here are the contract, so each list assertion uses exact vectors, and SCOPED_TRACE records which vertex, edge or location count failed.